The server's single-level `--bots` option accepts only "easy" or "normal", so the strong bot can't be used either at lobby tables or in self-play. When only one level is given, self-play also ignores it and keeps its own chairs. I want `--bots strong` to be accepted. A single level should also set all three self-play chairs as well as the lobby's bots, so that one word is enough to pit strong bots against each other or to staff empty chairs with them. The usage text should say this.

Right now the `--bots` branch with no comma puts the value into `lobby.botLevel` and then checks it against the literal strings "easy" and "normal". It never touches `options.bots`. The comma form goes through `ParseBots` into `options.bots` for self-play. So a new level such as "strong" fails the check, and `--selfplay N --bots strong` would not set the self-play chairs even if it passed.

The hard-coded comparison has to go. I'll check the level with `MakeBot(lobby.botLevel)` instead, which means including the bots header. That keeps the set of valid levels in the bot factory, so a later level needs no change here. It also fits the client's `ApplyBots`, which validates through `MakeBot` the same way. Building a bot just to test the name is a little wasteful, but it only happens once at startup. After the check passes I copy the level into every entry of `options.bots`. That makes the single-level form mean "all three chairs" in self-play and "the empty chairs' bots" in the lobby.

One edge case is ordering. If `--bots a,b,c` comes after a single `--bots X`, the later list overrides self-play. If it comes before, the single level overwrites it. The lobby level is kept only from the single form. An unknown level like "hard" should still return `Usage()`. The header comment and `kUsage` both need to mention strong and the two scopes. A test should show that `--bots strong` is accepted and fills all three self-play chairs, that a bad level is rejected, and that the comma form is parsed as before.